On the Arabic home page, the weekly sales chart can leave a bar without its total. When two neighbouring days have a similar total, such as 09 and 10 Dec in the demo company, their amounts sit at the same height, and one of them is hidden to avoid overlap. At the width the program actually uses at 800 x 600, every bar should keep its visible total, in English and Arabic alike.

The test chartLabelsReadAtEveryWidth renders a shop's week at 600, 380 and 300 px in English and Arabic. It checks that no shown label is unreadable through unreadableLabels, and at 600 px it also checks that no text is hidden. Nothing in the test notices when a bar's total is dropped at the narrower widths. So the chart's collision handling can quietly hide a value label whenever two totals of similar height share a row, and the test still passes. The comment also gives 380 px as the 800 x 600 width, but the chart there is closer to 360 px, so that width is not tested at all. The fix itself lives in the chart's label layout, probably by nudging one of the clashing totals aside instead of hiding it. That code still needs a look.

In the test I want 360 and 330 px added to the widths, so the real 800 x 600 size and a point between it and 300 are covered. At every width I want to assert that no element with class "value" has computed visibility "hidden", and to report the text of any that do so a failure shows which amount went missing. I check computed style, not the text's presence, because a hidden total is still in the document. The readability check stays in place, so moving a total must not make it overlap something else. The comment should be updated to describe the same-height case.